When an exchange has to resolve server names before it can send, the resolution uses up part of the time-out. The sends it should have made in that time then all go out at once in a burst. Retries should keep their intended spacing, and no send should go after the deadline.

Today `start_` is a const member fixed when the exchange is built, and the send schedule is measured from it. `SendDue` loops while `GetTickCount64()` has passed `nextSend_`. So if name resolution delays the first call, several entries of `schedule_` are already due, and the loop fires them back to back. My fix is to let the schedule count from the first send. In `SendDue`, when `sent_` is still empty, I reset `start_` to the current tick count, which means it can no longer be const. `deadline_` stays const, so the overall time-out still counts from construction. I don't shift the deadline because the caller's `timeoutMs` is a promise about total time.

I still need to confirm a few things. `nextSend_` is probably derived from `start_` plus the schedule entry, which is what makes the reset take effect. The deadline check must actually stop late sends. And if a failed send leaves `sent_` empty, `start_` would be reset again on the next call. I also need to update the header comment on the schedule so it says the times are measured after the first send, not the start. A test should delay the first `SendDue`, then check that the sends keep their spacing instead of going out together and that none go after the deadline.